Two problems with invoice import. First, when an invoice sheet holds quantities and sums as text, or holds formulas whose result is text, the analysis reads them as plain values and gets 0 or garbage, so messy exports from accounting programs import with wrong prices. Cells need to say whether they really hold a number. Second, closing the last document ends the office every time. The next command then pays for a slow restart, when the program could keep an idle office ready.

Today TOOCalcCell::GetValue returns the snapshot reference's value when there is one, and otherwise whatever the office's GetValue gives. A text cell or a text-valued formula comes back as 0, and the invoice reader cannot tell that apart from a real zero. So I want the cell to return an optional number. It first asks the snapshot reference through snapshotNumber, the counterpart of snapshotValue. It then falls back to the office's GetType: type 1 is a value and type 3 is a formula. A formula that reads 0 is ambiguous, because it may have given text or a real 0. In both cases the cell's text says the same thing, so I return nullopt and let the caller parse the text. The invoice readers' cell adapters switch from value() to number(), and probably the InvoiceCells interface and the parsing behind it need matching work. A test should write an .xls with no-break-space-grouped texts and grouped number formats and check that the imported prices come out right.

TOpenOffice::CloseDocument calls Desktop Terminate whenever no frames remain. I guard that with office::holdIdle() from the UNO OfficeServer, so the program's own office stays alive for reuse while other users still end it. SetConnected(false) stays unconditional either way. The Connection destructor's shutdown probably needs the same idle-keeping rule, and that still needs a look.